The test for a movie's opening picture checks that the first shown frame sits at time 0, and claims FFmpeg's own reading drops that picture, but never verifies the claim. The test should confirm that FFmpeg's first decoded frame differs from the one shown at 0. The comment on the sound tolerance also needs to say why a few units of slack are allowed.

In the QTimeClips start-and-end test, for each movie I take `whole`, the frames the movie shows. I assert that `whole.at.front()` is 0, with a comment saying FFmpeg's reading drops that picture. Nothing backs up the second half of that comment. If FFmpeg does decode the same picture first, the test still passes, and then it no longer shows that our reading is needed. So I ask ffmpeg for the first video frame of stream 0:v:0 as framemd5. I then require that its output does not contain the md5 of our first shown frame, `whole.md5.front()`. A substring check on the framemd5 text is enough and avoids parsing its columns. The ffmpeg call itself is asserted, because a failed run would leave the buffer empty and the check would pass for nothing.

Separately, `expectCutAsShown` has a default of 32 units, and its comment does not say why that slack exists. I extend the comment. AAC noise substitution draws fresh noise in each file, which gives small differences near where the tone stops, while a misplaced sample is hundreds of units off. That justifies the tolerance without hiding real errors.